When a replay runs, its two-line sign sits just below the water surface with almost no room around the text, so it looks cramped. It also covers any depth charge that sinks through that band, so the player watching the replay loses sight of a charge in flight. The sign should have the same comfortable margin around its text as other notices and still start just below the surface. No charge should ever be hidden behind it. A render test should hold both properties in place.

The frame painter sizes the sign from its text plus SignPadding, which is 2, on every side. It places the sign's top at WaterY + SignPadding, so a single constant sets both the margin and the gap below the surface. In drawFrame the notice or sign is painted last, clipped to its area, and over everything else. A bomb whose rectangle crosses the sign band is therefore painted over. The sign is only partly transparent (SignAlpha 150), but the charge still disappears behind it.

I'll split the constant in two. SignPadding becomes 6, matching NoticePadding, and a separate SignGap of 2 keeps the sign just under the surface. I won't move all notice drawing under the sprites, because a real notice probably should still cover the play. Instead, after drawing the sign, I'll repaint each bomb in the frame whose rectangle intersects noticeArea, and only when frame.isSign is set. That keeps the change narrow.

The test needs to read where the sign ended up, so BoardAccess gets a noticeArea accessor on the shown frame. It sets a realistic two-line replay sign. It drops a charge at three places: the sign's top, its middle, and its left edge. Each row first asserts that the bomb really overlaps the area, so no row passes vacuously. It then checks that the bomb sprite is intact in the frame. The sizes are measured with HandheldFont's metrics. The expected height is 2 * metrics.height() + 12, which assumes the height is the summed line heights and still needs a check against noticeArea. The width must be at least the second line's advance plus 12, and the top must not rise above WaterY. The width check relies on the sign fitting inside FieldWidth, since the width is clamped there.